The hall's board only draws what someone else assembles and hands to it as a whole state. The console has to build the game's part, the last number's smorfia name and the phones' address itself. The board should follow the game model directly and take the name lookup and join address on their own. Then each view follows the game on its own and none builds another's state.

Right now HallBoardView only has setState, which stores a complete HallBoardState and repaints. Whoever owns the board has to combine the model's hallState, the smorfia name of the last number and the join URL into that struct, and redo it at every model change. That couples the console to the board's internals. I am giving the view a follow(model) that connects to stateChanged. I am also adding setSmorfia, taking a function from number to name, and setJoinUrl. All three funnel into one private showGame that builds the state afresh. It only asks for a name when a lookup is set and last is above zero. It calls setState only when the result differs from m_state, which avoids repaints on identical states. With no model, showGame keeps the current game part, so names and URL can be set first.

The voice also follows the model. Caller queues the drawn number and speaks it on stateChanged, so the board connected earlier has shown it first. The console then needs updating to call follow instead of assembling states. Tests should pin down three things: the board redraws on a model change; an empty name lookup or a last of zero gives no name; and setting the URL before follow survives the first follow.